When standard output cannot be written, for example on a full disk, glintwick-cli commands still exit 0, or exit 1 with no message. Output that did not get written should make the command fail with a write error and its reason, as GNU's tools do.

Today main returns whatever Run returns. Nothing checks whether std::cout or stdout actually delivered their buffered bytes. A full device or a file size limit therefore goes unreported, and the command looks like it succeeded. I'll wrap Run's status in main with one check after the command finishes. It flushes std::cout, runs fflush on stdout and tests ferror. If any of these fails, it prints "glintwick-cli: write error" and appends strerror(errno) when errno is set. It then returns kExitFailure. One check at the end covers every command. Checking each print statement would scatter error handling everywhere and still miss buffered writes. If an earlier write left errno at zero, the message has no reason part. The bad_alloc handlers stay as they are.

The test needs a way to point the child's stdout at a chosen path, so ChildLaunch gets a stdout path that RunChild opens instead of its collection file. The test runs show, --help, --version, frames, generate and strip with stdout sent to /dev/full. For each one it expects exit code 1 and exactly "glintwick-cli: write error: No space left on device\n" on stderr.